Decoding text in code page 932 (the game's default) turns each of the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. Five different byte strings therefore decode to the same text, and that text cannot be encoded back. A file whose on-disk name contains one of these bytes then cannot be told apart from its neighbours, or found again by the name the game gives. I want these bytes to map to characters of their own and back again, the way Windows converts them. I also want code page 1252's undefined bytes to work in the encoding direction too.

Today, when iconv stops on a byte in `Char_ConvertCodePage`, there are three cases. Decoding from 1252 with one of its five undefined bytes appends the control character of the same number. A source of UTF-8 or UTF-16 appends a literal '?'. Everything else appends U+FFFD through `AppendCodePoint`. Nothing special happens for 932, so all five of its undefined bytes decode to one U+FFFD. Encoding is one-way even for 1252: U+0081 going back into 1252 fails in iconv and becomes '?', not 0x81. There is a further flaw. The literal '?' is a single byte appended to `out`. When the target is UTF-16, that is half a code unit and misaligns everything after it, which is what breaks `Utf8ToWide` on input like "a\xFFb".

The cause is that the special bytes are known only as a 1252 predicate, `IsUndefined1252`. That predicate also assumes the character has the same number as the byte. Adding a 932 twin of it would not be enough. For 932 the mapping is 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0 through U+F8F3, so the character differs from the byte. The mapping also has to run backwards when encoding. I'll hold one table of code page, byte and character, and look it up both ways, by byte when decoding and by character when encoding. `kCodePageDefault` is resolved to 932 in both lookups.

Encoding needs the character that failed, not just its first byte. I therefore move the step computation ahead of choosing the replacement. For UTF-16 the character is the little-endian unit at `in`, when at least two bytes remain. For UTF-8 it is the whole sequence decoded, when the step covers a full sequence (step above 1) or the byte is ASCII. A small helper, `Utf8Character`, masks the lead byte by length and folds in the continuation bytes. If the target code page has a byte for that character, I emit it raw. Otherwise I emit `AppendCodePoint(out, 0xFFFD, toCodePage)`. That gives "?" in single-byte and multibyte targets, as the header already promises for characters the target lacks, and a proper U+FFFD in UTF-8 or UTF-16 targets. This also fixes the stray byte in wide output.

Some edge cases stay as they are. A broken UTF-8 lead byte, or a lone trailing byte in UTF-16, still resolves to U+FFFD, and since no entry maps that character, it gives the ordinary replacement. A 932 lead byte cut short at the end of the input, such as 0x81, is not in the table and remains one U+FFFD. The undefined characters are all in the BMP, so decoding a single UTF-16 unit is enough to find them. The step logic and the advance by `min(step, inLeft)` are unchanged.

The header comment of `Char_ConvertCodePage` has to describe both code pages and say the mapping works in both directions. The folder-listing code depends on game forms decoded through this function, so it should now keep distinct names distinct. It probably deserves a look for how it compares re-encoded names.

Tests should pin down several things. For each of the five 932 bytes placed after a two-byte character, decoding must give its own character, both with "jpn_jpn.932" and with the default code page. The text must encode back to the same bytes, through UTF-8 and through wide text. A 932 lead byte cut short must still give one U+FFFD. Broken UTF-8 converted to wide text must give one U+FFFD, with the rest in place. For 1252, U+0081 must encode back to 0x81, while a character like 日 still becomes "?".